Each serial backend works out read and write timeouts on its own. Today the termios device and the in-process bench device each turn the Windows-style COMMTIMEOUTS fields into a total limit and an interval gap inside their FinishRead loops. The rule for when a read or write is due to end should live in one shared place. Then every backend ends its operations at the same moment for the same settings, and a fix to the timeout rules reaches all of them at once.

Right now this file exports TotalTimeout, which turns a multiplier and a constant into a limit for n bytes. It returns false when both are 0, because that means no total limit. The limit is capped at 2^40 ms and turned into microseconds. The termios FinishRead and the in-process FinishRead both call it and then handle ReadIntervalTimeout by hand. I want to move that arithmetic here as ReadDeadline and WriteDeadline. Each takes the timeouts and the TOverlapped and returns a TDeadline: an absolute At, plus a Limited flag for whether any deadline applies. TotalTimeout then goes into an anonymous namespace, so backends stop combining its pieces themselves.

For reads, the total deadline is ov.Started plus the total limit. The interval counts only when ReadIntervalTimeout is nonzero and ov.Transferred is above 0, since the gap starts at the first byte. Its end is ov.LastByte plus the interval, and the deadline is the earlier of that and the total. If there is no total limit, the gap end alone makes the read limited. Writes use only the total. The backends' FinishRead loops still need rewriting to use these, and the bench device works in its own TTime, so its conversion needs a look. Tests should check: both zeros give an unlimited deadline; an interval with no bytes yet gives no gap; the earlier of gap and total wins; the cap holds for a huge multiplier times Length.